Analytics never learns when the app goes to the background, comes back to the foreground, or quits, because Qt's application state changes are not passed to the analytics lifecycle. Sessions therefore can't be closed or resumed correctly. Qt state changes should reach analytics as a single resign, become-active or terminate event per real transition. Repeated states should not produce duplicates, and nothing should be reported after quitting.

The analytics side already has an interface, analytics::AppLifecycle, with applicationDidResignActive, applicationWillBecomeActive and applicationWillTerminate. Nothing on the Qt side calls it. Qt reports Qt::ApplicationState values (Active, Inactive, Hidden, and others) and an about-to-quit moment. These don't map one-to-one onto the lifecycle calls. Qt can also send the same state twice, or go from Inactive to Hidden, which is still "not active" and should not count as another resign. I'll add a small ApplicationStateBridge that holds a reference to the lifecycle and tracks whether it last reported active. It forwards only on a real flip between active and non-active. After the first about-to-quit it reports terminate and then goes silent. I'm keeping it a plain class with plain methods, and letting whatever owns QGuiApplication connect the signals, so it can be tested without a running event loop. AppDelegate or similar probably needs wiring to construct it and connect applicationStateChanged and aboutToQuit, which I still need to check.

The initial state is the tricky edge. The bridge can't know what the app started as, so the test first sends Inactive and clears the events, and only then checks behaviour. The test should pin down several things with one sequence. A duplicate Active yields one "active". Inactive followed by Hidden yields one "resign". A second quit doesn't add another "terminate". A state change after quitting is ignored. The expected result is active, resign, active, terminate.